On a first start with no settings file, the input and error file lists in the main window stay empty. They only show their directories after the user changes a setting. They should show the configured input and error directories as soon as the window opens.

The main window reads its settings at startup. With no settings file, the defaults make the three directories the same, and the tab widget opens on the first tab. The File_In and File_Error lists apparently get their directory only when a setting changes. So a fresh window shows them with nothing in them, even though ReadSettings() already returns usable inputDir and errorDir values. The likely fix is to apply the loaded settings to the file lists during window construction, through the same path the change handler uses, rather than duplicating the assignment. I still need to check the constructor and the settings-change slot to confirm that.

The existing first-start test is the natural place to pin this down. It should assert that inputDir is not empty, so the comparison is not trivially equal on two empty strings. It should then check that File_In's Directory() equals inputDir and File_Error's Directory() equals errorDir right after the window opens, with no change triggered first.